When the base grouping is the one shown, deleting an object leaves it in the saved copy of the base grouping, with its home group still recorded. Undo and redo then fail to restore the saved copy exactly. Also, undeleting while another grouping is shown writes the home group's full name (such as "\H") into the base grouping property. It should write the plain name, the value that grouping by that property gives back.

Today ObjectDelete clears g_objHomeGroup and takes the object out of its home group only when !g_baseGroupingShown. In the base grouping the saved copy keeps the deleted object, and so does a redo that saves the copy again. I drop that condition, so a deleted object loses its home group whichever grouping is shown. In ObjectUndelete the existing branch probably covers the case where another grouping is shown. I add a branch for g_baseGroupingShown that looks up HomeGroupAt(homeGroup) and puts the object back at homeSlot, but only if SlotOfObject shows it is absent. In the existing branch I write home->shortName instead of FullName(), and the two home-group move helpers elsewhere change the same way.

One catch: a home group shares its id with the shown group, so its SetFirstObject would overwrite g_clusterFirstObject. That method must write only for the group in g_clusters. A test should delete an object, and the last object of a group, in the base grouping, then check that the home groups, member counts and first objects match after undo and after redo. It should also delete a home group's first object after the shown group's first has changed, and check that the shown first stays.